Epoch key sets and resumption PSK records hold Secret values and cannot be duplicated explicitly. Callers that need an independent copy of a group's epoch keys or a stored resumption secret have no direct way to get one. A plain, explicit way to deep-copy both is wanted.

EpochKeys bundles five Secret members: init_secret, sender_data_secret, membership_key, exporter_secret and epoch_authenticator. ResumptionPsk pairs an epoch number with a Secret. Secret already exposes clone(), which suggests it is deliberately not copied implicitly and is probably move-only. That would make both structs move-only as well. Any code that needs to keep one copy of the epoch keys or a PSK while handing another on, for example when staging a commit or snapshotting state, is stuck.

I give each struct its own clone() const. It builds a new value by cloning every Secret, and for ResumptionPsk it copies the plain epoch. I don't add a copy constructor because that would undo whatever reason Secret had for keeping copies explicit. Callers that now copy field by field should probably switch to the new method, but that still needs a look. A test should show that a clone matches the source in every field, that it owns separate storage, and that the source is left unchanged.